File and folder names in the program are stored as cp1251 (Windows-1251) strings. Any name with a character outside that code page, such as a CJK, Greek or emoji name, cannot be represented, so list boxes, list views, the folder and save dialogs, and saved paths lose or corrupt it. Names should round-trip losslessly between the program and the filesystem, so the program's strings should hold names as UTF-8. The test temp-folder helper has to follow the same convention. Tests also need to be able to create a file with given content and read a file's content back.

Today the test temp-folder helper converts with platform::Widen and platform::Narrow, and its Wide helper's parameter is named cp1251. So path_ is narrowed from the wide temp path into cp1251, and every relative name a test passes is widened back on that assumption. Elsewhere the project is switching name handling to WidenName and NarrowName with UTF-8 semantics. ListBox::Insert, ListView::AddRow, the folder and save dialogs, and the main-window tests all move to the new pair. If this helper keeps the old pair, a test that makes a file with a non-cp1251 name would not produce the same string that the UI code produces. The two ends would disagree.

I change Wide to call WidenName and rename its parameter to utf8, and I make the constructor narrow with NarrowName. Everything else here already goes through Wide, including MakeFile, Remove and the destructor's RemoveTree, so those pick up the new encoding without further edits. Dialog titles and extensions elsewhere still use plain Widen, so I keep the name-specific functions for names only. I don't need a blanket swap.

Tests around file operations also need to seed files with bytes and then check them. I add MakeFileWith, which creates the file under the folder and writes the content, returning quietly if the create fails. I also add Content. Unlike MakeFileWith, it takes a full path, not a relative one, since callers may hand in paths the program produced. It reads up to 4096 bytes and returns "<cannot be opened>" when the open fails, which makes a missing file show up readably in an assertion. A test should pin down that a file with a non-Latin, non-cp1251 name can be created and read back through these helpers, and that the folder path contains the UTF-8 form.